The reply-building code for incoming packets in the swathboard namespace is laid out differently from the code around it. It uses two-space indentation, binds `*` and `&` to the type, and has one line long enough that it is hard to read. This makes the file look foreign, adds noise to future reviews and gets in the way of an automated formatting pass. Please bring the file in line with the project's usual layout: four-space indentation and `*`/`&` attached to the name. The logic and the replies sent must not change at all.

Today this part of the file is built from small helpers in an anonymous namespace. `IsKnown` checks the command code against the five handled commands. `AnswerDebug` sets `print_status` from the policy only when the debug sub-code read at `kDebugSubCodeAt` is `NET_DEBUG_STOP`. `ApplySwathFault` maps each `SwathFault` to either a status or a swath state. `AnswerSwath` handles faults, duplicates and the normal store path. The public `AnswerPacket` does refusal first, then the unknown-code check, then dispatches by code. All of it is written with two-space indentation and declarations like `const std::uint8_t* packet` and `const AnswerPolicy& policy`. The stop check in `AnswerDebug` crams its condition and assignment onto one long line.

The problem is only presentation. The rest of the project probably uses four-space indentation and right-bound pointers and references, so this file looks out of place. Any tool-driven reformat later would bury real edits under whitespace churn. I'd rather do the reformat once, on its own, so that history keeps logic changes separate from layout changes.

I'm keeping this strictly mechanical. The code invites some tidying. The two `if (code == ...)` dispatch lines in `AnswerPacket` could become a switch. `IsKnown` could use a set of codes. The duplicate handling in `AnswerSwath` could be reordered. I'm leaving all of that alone. Mixing a restructuring into a whitespace change makes it much harder to confirm that nothing behavioral moved, and the point here is that a reviewer can check equivalence by eye. Every statement, condition and early return stays exactly where it is. That includes the order in `AnswerPacket`: `refuse_status` wins over the unknown-code refusal, and that wins over dispatch.

There are a few layout details to settle. In `ApplySwathFault` the case labels sit at the same indent as `switch`. Each case is a single assignment plus `break`, so I collapse each one onto one line, which keeps the switch compact and readable. In `AnswerDebug` the one-line `if` exceeds a comfortable width, so its body moves to the next line, still without braces to match the surrounding style. The short dispatch `if`s in `AnswerPacket` fit on one line and stay that way. The continuation of the `AnswerPacket` signature stays aligned under the opening parenthesis. `kDebugSubCodeAt` and the namespace closing comments are untouched.

Other files may need the same treatment. The header declaring `AnswerPacket`, `Outcome`, `PacketPlan` and `AnswerPolicy` probably still uses the old style and should be checked. If the project has a formatter configuration, it is worth confirming that these choices match it. That includes short case labels on one line and right-aligned pointers. Otherwise the next automatic run would undo them. I won't assume that configuration exists; it needs a look.

For testing, nothing new should be required, because behavior is meant to be identical. The existing tests around `AnswerPacket` should pass unchanged. If coverage is thin, the cases worth pinning are these. A `refuse_status` plan returns that status even for a known code. An unknown code yields `kStatusRefused`. A debug packet with the stop sub-code sets `stop_print_status` and other sub-codes leave it alone. Each `SwathFault` value sets its specific field. A taken serial sets `duplicate` and `repeat_swath_state` without `store_swath`. A fresh serial sets `SWATH_CREAT_OK` and `store_swath`. Those checks guard the reformat against accidental edits.